The canvas re-renders the whole annotated image whenever one object moves, which is slow on large screenshots with filter masks. I want the renderer to redraw only a rectangle of the composite, and to report which pixels an object covers and how far a change spreads through blur and pixelate masks. The redrawn part must match the full render pixel for pixel, dashes and text included. Separately, a thick arrow with a filled head shows its round shaft end bulging out of the head's sides near the tip, and that should stop.

Today `render` converts the whole base to premultiplied ARGB, moves it into sRGB, and paints every object through `annotationToImage`. There is no way to paint just part of it. To repaint a rectangle, I plan to paint onto a copy of only that part of the base, with the transform shifted by a whole-pixel offset. Every object then lands on the same pixels it would hit in the full image. I will move the setup into a shared starting-pixels step and a drawing loop, and let `render` keep its behaviour on top of them. I also need overloads for `AnnotationObjectList` and an initializer list.

A partial device only matches the full image if nothing depends on where the device ends. Three things do. First, the painter leaves out the dashes of a custom dash pattern beyond its device, so a dashed stroke on a partial device would not match the whole image. I will build dashed outlines myself with QPainterPathStroker and fill them, and leave solid strokes to the painter. Second, a glyph cut by the device edge renders differently from a whole one. So any text or number object that reaches the needed area pulls its whole painted rectangle into it. Third, a pixelate or blur mask reads pixels around each one it changes. Walking down from the top object, each filter mask whose area meets the needed region grows that region by its reach: the cell size plus one for pixelate, `MaskFilter::blurReach` for blur. The render then covers this larger region and crops back to what was asked for.

Skipping objects that cannot touch the part requires a conservative painted area per tool. Strokes take half their width. Arrows take head length plus width. Numbers may overhang their disc. Text can run below a short box and glyphs can overhang sideways. A margin of two pixels covers antialiasing. Converting that area to pixels must clip in floating point first. The same applies to a mask's region, which may reach past the range of an int pixel index. A non-finite edge counts as the whole image. For a rectangular mask, I also cut the rectangle to the device area before drawing, because its corners may lie too far out to draw at all.

If any object has an invalid style, the whole render fails, so the partial render fails too. An empty intersection with the image returns a null image rather than failure. Writing back into an existing composite needs the same size and the RGBA premultiplied format. Then copying rows is enough. For the canvas, I also want the region a change spreads to through every filter mask it reaches.

The arrow problem is geometric. The shaft currently stops 0.7 widths before each tip. The filled head's half-angle is 0.45, so at that distance the head is narrower than the shaft's round end. The end fits between the head's sides only at w / (2 sin 0.45), about 1.15 widths back. Since w is at most 0.55 head lengths, the head always reaches that far. Open heads keep 0.7, because their stroked tip hides the cap. The start head of a double arrow is always filled, so it always uses the longer pull-back. I will name the two half-angles as constants so the head drawing and the pull-back agree.

Tests should move the overlap probes in the shaft-and-head test to the new cap position. They should also check, across several widths, that nothing inked lies outside a filled head's triangle beside it. For regions, random documents should give, for any rectangle, exactly the crop of the full render.